Several forms with an embedded document browser (data set file descriptions, PDF map notes, help) each carry their own copy of the logic that maps the Save, Print and Preview toolbar keys to browser commands. Any fix has to be repeated in every copy, and the copies could drift apart. These forms should share one mapping so the buttons behave the same everywhere.

Right now each form's toolbar handler, such as frmDataSet02::tbFileDesc_ButtonClick and frmPDFMaps::tbFileDesc_ButtonClick, converts the key to upper case and compares it. "SAVE" calls ExecWB with OLECMDID_SAVEAS, "PRINT" with OLECMDID_PRINT, and "PREVIEW" or "PRINTPREVIEW" with OLECMDID_PRINTPREVIEW and the prompt-user option. The mapping is about the browser, so I'm putting it on WebBrowser as RunDocumentKey. A free helper would have been the other option, but the method sits right next to ExecWB, and each handler shrinks to a single call. The method returns true when it recognises the key and false otherwise. Callers that currently ignore unknown keys can just discard the result. A caller that wants a fallback can check it.

Key case differs between forms: the VKD form uses lowercase "save", and help uses "PrintPreview". So the upper-case comparison has to stay. The help and VKD handlers also need to switch over, and the VKD one keeps its guarded wrapper. A test should check that each key, in any case, triggers the expected ExecWB command and option, and that an unrecognised key returns false without doing anything.